When a click is missed by the transient detectors, the AC-3 encoder only offers per-channel onset short blocks. In a frame coded that way, some channels are short and others long in the same block. Through FFmpeg that decodes far from the encoder's own synthesis: on 5.1 music at 448 kbit/s, neighbouring channels lose up to 70 dB of a 12 ms window. The decision needs a candidate it can trust, with every channel switched together, alongside the per-channel one.

Today switch_candidates adds the detectors' codings when any_switch(detected), and then adds the onsets codings from onset_blocks when any_switch(own) is true and own differs from detected. Coded per channel, the onset blocks mix long and short transforms within one block. Until that FFmpeg mismatch is understood, I want a safer option. I plan to build a "together" variant of own, where each block that has any nonzero channel flag gets all its flags filled with 1. It goes in under a new SwitchSource::onsets_together, ahead of the per-channel onsets. I add it when it differs from detected, and I keep per-channel onsets only when they differ from both together and detected. I do not replace the per-channel candidate, so the decision can still pick it where it wins. I also return early when own has no switch.

candidate_name needs an "onsets-together[" prefix, and the header comments need updating. The test should pin down the following. A click the detectors missed now gives five candidates, "onsets-together[0:2 1:2]" first and "onsets[0:2]" after it. When detected already equals the together blocks, the together candidate is dropped and still five candidates remain.